The waveform screen's class is still called TForm3 and takes a TForm1 as its owner. The buffering window is still TForm4, and the button and timer handlers are named Button1Click…Button5Click and Timer1Timer. These names say nothing about what the code does. Readers have to map numbers to screens and buttons in their heads. The classes and handlers should carry descriptive names. The object names the screen texts are looked up by must stay exactly as they are.

The waveform screen's class is named TForm3, and its owner type is TForm1. Its collect, replay, load, save and close actions sit behind ButtonNClick methods, and its display timer runs through Timer1Timer. The buffering window is TForm4. The numbered names tell a reader nothing; the clues are comments like "// Collect / Stop". I am renaming TForm3 to WaveformScreen, TForm4 to BufferingWindow and TForm1 to MainWindow. The handlers become collectClicked, replayClicked, loadClicked, saveClicked, closeClicked and showTick. In the controls file this mostly means requalifying buildControls, buildSidePanel, buildCursorPanel, buildSeries and applyTexts, and fixing the header comment.

The trap is setObjectName("TForm3") and object names such as "SaveDialog1". applyScreenTexts and the catalog probably look controls up by these strings, so they stay untouched. Only C++ identifiers change, not Qt object names. registerWaveformScreen's factory lambda must take MainWindow& now. closeEvent calls closeClicked instead of Button5Click. Anything that wires signals to the old handler names, such as connects in the screen's setup and tests, needs a look. Comments that mention Button3, Button4 or Button5 can stay as references to the form controls. A test should check that the renamed screen still finds its texts and controls by their unchanged object names, and that the close box still switches screens.